The loopback test server can answer with a fixed status, cut the body partway, answer late, or stall. It has no way to play a server that keeps the connection busy but is very slow, sending a little data often enough that it never goes silent for long. Because of that, there is no way to test how the manager's downloads behave when an answer trickles in. I want the server to be able to drip a chosen path's body out slowly, in tests and from the command line.

Today, answerFor copies a path's behaviour (cut, stall) into an Answer, and send writes the head and then either the full body, half the body, or nothing more. Every one of these either finishes quickly or goes silent. A client that uses an inactivity timeout sees a stall as dead, but a byte arriving every second looks alive, and the answer then takes bytes × interval to end. I'll add a dripMs field to Behaviour and to Answer, set it through dripBody(path, intervalMs) with a floor of 1 ms, and copy it across in answerFor. In send, the head still goes out at once and Content-Length stays the full size. Then a QTimer writes one byte per tick, and once everything is sent it stops and disconnects from the host. I parent the timer to the socket and use the socket as the connection context, so if the client gives up the timer dies with it and never touches a freed socket. The write counter lives in a shared_ptr captured by the lambda. The drip branch returns before the stall and cut handling, so it takes precedence over them.

The command-line tool needs a --drip PATH option that uses the default one-second interval, and the header comment needs to say so. A test should check three things: the first piece read is the 200 head, the body does not arrive in one read, and the joined stream ends with the head's blank line followed by the whole body, with the server closing the connection afterwards.